The two OpenMetStandaardProgrammaEx overloads, one with a completion callback and one without, each repeat the same steps: build the address, get the current opener, catch exceptions, and map failure to ENOEXEC. Because they are separate copies they can drift apart. The overload without a callback should behave exactly as it does now, with the error handling kept in one place.

Right now the two-argument OpenMetStandaardProgrammaEx has its own try block. It calls MaakAdres, returns its error if there is one, fetches Opener().Huidig(), calls open, and returns ENOEXEC when that fails or when an exception is thrown. The three-argument version does the same steps but calls openMetAfloop. The only real difference is which opener method gets called. I want the short overload to forward to the long one with an empty std::function, and the long one to choose the method based on whether a callback was given.

I won't pass the empty callback on to openMetAfloop. I don't know whether that method can handle an empty function, so calling open keeps today's no-callback behaviour unchanged. I'm also moving the null-opener check into an early return of ENOEXEC before the choice of method, so neither branch can dereference a null opener. Tests should check four things: without a callback, open is called and openMetAfloop is not; with a callback, openMetAfloop is called; an error from MaakAdres is still returned unchanged; and a missing opener or a thrown exception gives ENOEXEC.